The `Glyphe::Pere` and `Glyphe::Mere` cases in `dessiner` each cram the call and `break` onto one line, unlike the neighbouring cases. This breaks the project's formatting convention. Reformatting should produce no change in drawing, and a clean formatter pass should leave the switch untouched.

In `dessiner`, the `Glyphe::Pere` and `Glyphe::Mere` cases each put the `dessinerPersonne` call and its `break` on the same line as the case label. Neighbouring cases like `Glyphe::Enfant` already put their statements on their own lines. Other files are being rewrapped at the same time: long calls broken after a column limit, one-line bodies expanded, includes sorted. So this is the same style pass. The clean choice is to expand these two cases to the multi-line form and not add a formatter exception to keep them compact.

The behaviour must stay identical. The same colour, the same female flag (false for the father, true for the mother), the same 1.4 scale and the same {16, 18} centre, with each case still ending in `break` so there's no fallthrough. Because nothing functional changes, no new test is needed. The existing rendering or snapshot checks for these glyphes should still pass unchanged.